Widget and control names such as "SP", "FrmSobre", "LbInfo" and "About1" are typed as bare string literals in many UI and app files. These names are used for lookups, click wiring and stylesheets, so a typo anywhere breaks things silently. Each name should be defined once and shared by every place that uses it.

Right now the about box gives its credits frame the object name "SP" and the dialog itself "FrmSobre", both as literals. The same pattern repeats across the codebase. The main window uses "LbInfo" both in `MakeLabel` and in `setLabelStyle`. The tray menu adds "About1", and the window setup hooks click handlers to "LbAbout" and "About1" by name. Nothing ties those copies together, so a misspelling would compile fine and only show up as a handler that never fires or a style that never applies.

I'll put every control name in one shared header, as `controls::` constants in core, and switch all call sites to those constants, including this file. Names stay exactly the same, so object-name lookups and the `#PageControl` selectors in stylesheets keep matching. I'm not switching to an enum, because the Qt APIs and `formState().onClick` take strings. A test should check that each constant equals the literal it replaces, and that wiring to `controls::About1` still reaches the tray entry.